The static-analysis pass (clang-tidy) flags several spots across the project, including the test that 285-character program names are not trusted, which builds paths and the engine script with chains of string concatenation. The check should run clean without changing what any code or test does, so that new warnings stand out instead of being lost among old ones.

In ProgramNamesOf285CharactersAreNotTrusted, for lengths 284 and 285 the loop builds `host + "/" + program` four separate times: for copying the OCR file, setting owner_exec, asserting the size and running the program. The plugin path and the `"log \"" + log_ + "\"\n" + one_word` script are built inline too. The repeated temporaries are what the inefficient-concatenation check complains about. I'll compute the program path once as host_program, joining with std::filesystem::path, and use it everywhere. I'll build the plugin path the same way. The size assertion against `length` still holds because the join adds exactly one separator character, just as "/" did, and on Windows that separator is probably a backslash. install_engine keeps its `host + "/DjVu/Lectorin"` argument.

For the script I'll keep the plain concatenation in a named variable with a NOLINTNEXTLINE. Rewriting it as appends would hurt readability in a test for no real gain. In the other files I'll reserve the argument vectors before their loops and make the PNG iterator offset an explicit ptrdiff_t. The handle cast and the +0.5 truncation are deliberate, so there I'll add a comment and a NOLINT rather than switch to lround, which can round differently. The test needs no new assertion: it should still pass at 284 and reject at 285 exactly as before.